Today an unmount can go ahead while an open or opendir is still queued on the mount's workers. The unmount checks only for handles that are already open. So a queued open can register a handle after the unmount has decided, and it then runs against a handler that is being destroyed. The unmount should refuse with the "objects open" status while any open or opendir is queued or running. An open that arrives after the unmount has begun should fail cleanly. Also, callbacks should not run inside the host's own call unless no thread at all can be had.

Right now UnmountProcedure asks the handler HasOpenObjects on a detached pool thread, and if that returns false it stops the task manager and destroys the handler. OpOpen and OpOpendir go through PushHandlerTask. That pushes a task which calls Open or GetDirIterator later on a worker, and those end in Register. So there is a window. A queued open passes unnoticed by the unmount check, and Register then puts a handle into a table that belongs to a handler on its way out. HasOpenObjects only looks at handles that already exist. It knows nothing of ones still being made.

I want the handler itself to count handle creations, under the same table_mutex_ that guards the handle table. BeginHandleCreation runs on the host's calling thread before the task is queued. EndHandleCreation runs once the operation returns. BeginUnmount turns down the unmount while handles_ is non-empty or creating_ > 0, and otherwise sets unmounting_ so no later handle can be made. Open and GetDirIterator check CheckNotUnmounting first, and Register refuses too, so a creation that slipped past still leaves no handle. A check on the unmount side alone, such as inspecting the task queue, would be racy and would reach into the task manager. One lock-held decision is simpler.

On the operations side I wrap open and opendir in PushCreatingTask. The count has to drop whether the operation runs or not. So I use a ticket that is shared by the task copies and calls EndHandleCreation from Finish or from its destructor. The lambda calls Finish right after the operation and before the callback. That way a host that receives its handle and unmounts right away sees the count already down, with the handle in the table. If the task is never run, because the push throws or the manager drops it, the last copy going away ends the count. If making the ticket itself fails, I end the count by hand.

Failures also have to reach the callback somewhere. Once the unmount has begun the mount's manager may already be stopping, so those errors must not go through it. I generalise ReportLater. It takes an optional TaskManager, falls back to RunDetached on the process pool, and only calls back inline when no thread can be had. TryStart gathers the try/catch that each site repeated: it maps Common::Error, bad_alloc and anything else to a failure, and a non-failure Error that was thrown becomes kErrThreadCreate. StartMount, StartUnmount and PushHandlerTask then use TryStart plus ReportLater with no manager. This stops the host's callback from running inside its own call when a null argument is passed or a thread is refused. PushObjectTask keeps reporting through the mount's own manager.

There are edge cases. An unmount that is refused leaves unmounting_ false, so the mount stays fully usable. EndHandleCreation guards against going below zero. Register has to fail without a handle entry and hand the object back to the caller. The MountHandler interface gains BeginHandleCreation, EndHandleCreation and BeginUnmount, so any other implementations or test doubles will probably need them, and that still needs a look.

For tests, I would hold all 32 workers in stat callbacks behind a gate, then queue an open and an opendir and unmount. The unmount must answer LYTFS_ERR_OBJECTS_OPEN, both opens must succeed, and the handles must then work and close. A second test calls BeginUnmount directly and checks that open and opendir then fail and make no handle.